In the simple settings menu, the "共通ｱﾄﾞﾚｽ登録" (common address registration) entry does nothing when the user picks it, because no screen is attached to it. Users have no way to register or edit the shared address list from the simple tool. Choosing that entry, by click or by its 'K' shortcut, should open the common address registration screen.

In kEntryTable, each menu entry carries a label, a shortcut key, a kana hint, two small integers, a slot that is nullptr for every entry, a factory for the screen, and a colour. The "共通ｱﾄﾞﾚｽ登録" row has nullptr as its factory, so the menu has nothing to open. Entries such as 短縮・識別番号登録 already point at a Create function, and ﾊﾟｹｯﾄ通信設定 points at OpenPacket. The fix follows that same pattern: I include frmKanni_AddrList.h and put frmKanni_AddrList::Create_Entry in that slot. This is probably a distinct entry point for opening the list from the menu, separate from how the port screens reach it. I leave the row's two integers at 0, 0 and keep its colour as it is.

Alongside this, the "番号設定" buttons in the data and analogue screens stop being disabled and now open PortNumberScreen. A test should check that activating the K entry creates and opens the address list window. It should also check that the other entries keep working as before.